Pasting copied objects puts them in the wrong place. The pasted group is moved so that its top-left corner sits near the container's top-left corner, far from the originals. A pasted copy should appear just right of and below the object it was copied from. Each further paste of the same copy should step a little further, and a copied group should keep its layout. A new object added without a chosen point currently has no sensible default spot. It should go to the first free grid position, so it does not cover existing objects.

Today `PlacePasted` takes a `CopyOrigin`, which `OriginOf` computes as the smallest `Left` and `Top` over the copied objects. It subtracts that origin from each object's position and then adds the paste offset. Every paste therefore rebases the group onto the container's corner. With the test's two objects, the origin is (40, 60), so they land at (8, 48) and (38, 8) instead of next to the originals. That rebasing is the whole cause. The simplest fix is to drop the origin entirely and add only the offset to the stored position. The 64-bit arithmetic stays, the pull-back when the object would run past the container's width or height stays, and so does the clamp to 0..INT32_MAX. `OriginOf` and `CopyOrigin` then have no use and go away. The header, the callers and the test helper lose the parameter, and the expected positions become the originals plus 8 or 16.

The second need is a default position for a new object when the user picks no point. I scan grid points row by row from the top, and each row from the left. I take the first point where the object fits inside the area and overlaps none of the existing bounds. I use half-open intervals, so an object whose edge touches another does not count as overlapping, but a one-pixel overlap does. Taken rectangles with zero or negative width or height cover no pixel and are skipped. I treat the grid steps and the object's own size as at least 1, which avoids an endless loop and a degenerate fit. Doing the maths in `int64_t` keeps `x + w` and `b.left + b.width` from overflowing. When nothing fits, because the object is too large or the area is full, the answer is (0, 0).

I keep this as a pure function over plain `Bounds` values rather than reading objects directly. That makes it easy to test and leaves the caller free to decide what counts as taken.

Tests should pin down the empty area, placing beside a neighbour when edges touch, wrapping to the next row, a different grid, one-pixel overlap, zero-size bounds, too large, and full. The clipboard test should confirm that pasted objects sit offset from their originals.